Today a directory can only be read in full: every name is read and stat'ed before the caller sees anything. For a huge directory, the search walk then holds all its entries in memory at once. The walk needs to read such a directory in bounded parts, resuming later from the same handle.

Right now ReadDirectory loops over ReadNameBatch until the file system has no more names. It asks keepGoing before each entry, stats every name, and counts the vanished ones in UnknownCount. The walk wants to read the first few thousand names itself (NamesReadAlone) and then either continue or hand the rest to the workers. For that it needs a read that stops early, leaves the handle where it is, and says whether names may remain. I will add ReadDirectoryPart, taking a minimum count of names, and turn ReadDirectory into that call with SIZE_MAX. I count whole batches rather than splitting one, because ReadNameBatch hands over requests as they come and a split batch would lose names.

The listing gets a NamesLeft flag. It is true when the last batch call returned names, which can be a false alarm right at the end of the directory. It must be false after an interruption, since the caller gives up then. A test should check three things. Repeated parts together give every entry exactly once. NamesLeft ends false. A part stops only at a batch boundary once at least the requested count is reached.